Two things go wrong when inserting from the command bar. First, after I click a key on the device panel, the binding row fills in and the key's line in the script gets selected. The next command insertion then goes over that selected line instead of into the binding box I was just looking at. Only typing in the box makes it the target today. Second, inserting a binding into a script at a caret that sits inside text glues the bind onto that line, for example `bind SPACE "+moveup"// keys`. A binding should always land on a clean line of its own, keep the document's line endings, and be syntax-coloured right away.

Right now the binding box becomes the insertion target only through `QLineEdit::textEdited`, so only the user's own typing counts. A key click fills the box through `SetBindingRow`, which fires `textChanged` but not `textEdited`. The target therefore stays on the document, which the click has just given a selection. I'll move the `NextInsertTarget(BindingBoxChanged)` call onto `textChanged` and fold `UpdateBindingButton` into the same slot. The old worry was that a re-read of the bindings, which rewrites the row, would steal the target while someone types in a script. As I understand the target rules, clicking an insert button takes focus from the editor and that makes the document the target again, so the worry doesn't hold; that focus path still needs a look. A click that leaves the text unchanged emits no `textChanged`, so the panel's slot handler also has to set the target explicitly.

For the editor side, `insertTool` currently just calls `SetSelText` for the binding tool too. I'll work out the placement in a pure function, `PlaceBindingLine`, over the document text, so it can be tested without a GUI. The rules are: a selection is replaced; on an empty line the text goes at the caret; otherwise the bind plus `editor->LineEnd()` goes at the start of the caret's line, and the caret shifts by the inserted length so it stays in the text it stood in. Line bounds must treat CR, LF and CR LF the way the editor does, and out-of-range offsets get clamped.

The refresh after insertion only colours the caret's line. A line placed before it would stay uncoloured, so when `ownLine` is set and auto syntax is on, I'll call `realTimeHiLite` with that line's number. That means the hook now takes a line argument, and `afterInsertion` passes -1, probably meaning the caret's line. Tests should pin the exact bytes for a caret mid-line and near the end of the last line, selection replacement, the style at offset 0, and a key click routing the next command into the box while the script is left untouched.